Large buffers that are filled in one go, such as the pixels of an image part or the text of a star list, are set up differently in each place. One path aligns to large pages and advises them by hand. Another only advises a plain allocation. Neither does anything about the first-touch cost: a fresh buffer takes a page fault for every small page as the single filling thread writes it. I want one shared way to get such a buffer. It should sit on large pages where the system allows it, be faulted in across all cores up front, and still work on platforms without large-page support.

This file sets up large pages only for the heap. `PreferLargePagesForTheHeap` is guarded internally by `__GLIBC__` and `MADV_HUGEPAGE`. It sets the mmap threshold to half of a 64 MB step, the top pad to one step and the trim threshold to two steps. Then it forces one step of growth and advises it. Individual buffers get no help here. The image tiles code has its own `MakePart`, which uses `aligned_alloc` to 2 MB, rounds up and calls `AdviseLargeBuffer`. `StarListText::Reserve` uses `make_unique_for_overwrite` plus an advise call. Both still pay the page-fault cost on the one thread that fills the buffer. The comment I am adding puts that cost at about a millisecond per megabyte.

So I am adding an allocate/free pair to this file and will put a buffer type on top of it in the header. The header part still needs writing and checking. The callers can then drop their own alignment and advice code. I could keep advising after the fact, the way the callers do now, but that leaves the heap's ragged edges in small pages and leaves the faulting serial. Aligning to 2 MB and rounding the size up to whole large pages means every page of the block can be a large one. After the `madvise`, I touch every 4 KB of each 2 MB page through a volatile write, spread over `px::RunAtOnce` with one task per large page. I write every small page, not just the first, because the kernel may not grant a huge page, and the loop should still make every page resident. The write has to be a store: a read would only map the shared zero page. The allocation's contents are unspecified anyway, so writing zeros costs nothing in meaning.

Edge cases. Requests under 1 MB go to plain `malloc`, because a 2 MB page would be mostly empty. Requests above half of `size_t`'s range also go to `malloc`, so that the rounding can never overflow. `malloc` then fails and I throw `std::bad_alloc`. A request of zero asks for one byte, so a null return always means failure. With fewer than two large pages, parallel clearing is not worth dispatching, so I skip it. The page count is cast to `int`. That could only overflow for sizes `aligned_alloc` would refuse first, probably. The `madvise` result is ignored, since advice failing just means small pages.

I am widening the `#if` to cover whole functions so that the non-glibc build gets a plain `malloc`/`free` pair with the same throwing contract. On that build, `PreferLargePagesForTheHeap` becomes empty. I am also splitting the heap constants into a 32 MB limit and a 64 MB step, both as `int`. That removes the casts at the `mallopt` calls and gives the same values as before. Blocks above the limit are mmapped by malloc and still get advised and cleared here.

The other changes are these. The image tiles code needs to build its `QImage` over the new buffer, with a cleanup function that deletes it, and return a null image on `bad_alloc` or on a size overflow. `StarListText::Reserve` needs to switch to the buffer type. The parallel star reading in the document code also relies on `RunAtOnce`, which is probably why it is now included there as well.

A test should cover the following. Zero and small sizes return usable pointers. A multi-megabyte request is 2 MB aligned and writable to its full requested length. A size above half the address range throws `std::bad_alloc` and does not overflow. Freeing through the pair is clean on both the glibc and the fallback builds.